The several-processes durability campaign only kills its children after a random delay. Those kills almost never land at the moments that matter most for process coordination: just after a wait or a wake in the process lock's waiting room, or just after a flock call, while a lock is held or has just been let go and the next waiter has not yet been served or told. The campaign also always starts from a clean hint page. It should aim kills at these points and sometimes start from a damaged hint page. Each run should still lose nothing and share no id, and the summary should report how many kills of each kind landed.

At present, campaign 5 opens a survivor queue on a scratch directory and starts four child processes, all running the whole tagged workload. Every odd-numbered child gets a `kill_after` picked at random between 500 microseconds and about a hundred microseconds times the call count. The histories go straight to `campaign::check_shared`, and the printed figure is only `tally.figures()`. A timer kill lands wherever the child happens to be, and most of a child's time is spent in the queue work, not in the short windows around lock hand-offs. The waiting room and the flock handover are where one process serves another's turn, and a death there is what could leave a waiter stuck or let two processes take the same id. A timer hardly ever reaches those windows.

The fault file system now has a `Call::kFutex` point for waits and wakes in the hint page's waiting room, and it already has `Call::kFlock`. With `fs.after(call, "", nth, ...)` I can raise SIGKILL right after the nth such call returns. I keep the timer kill too, so the odd children cycle through three modes with `(run + k / 2) % 3`. Because the mode depends on both run and child, both killed children in a run are not always the same kind. For futex kills I draw nth from 1 to 12, since a run has probably only a few room events. For flock kills I draw from 1 to 2 × calls, because there are probably one or two flock calls per call. Adding a futex trampoline is a more direct fix than trying to tune timing until a timer happens to hit these windows.

An armed kill may never fire. That happens if the child makes fewer calls of that kind than nth. So I count a kill only when the child's history says it did not finish. I keep a pointer per child to the right counter (random, room or flock), with null for the children that are not killed, and bump it after `run_children` returns. I also bound the loop by `histories.size()` in case fewer histories come back than children. The printed figure then says how many kills of each kind actually landed, which tells me whether the sweep reached the windows it aims at.

Every fourth run, when `run % 4 == 3`, I scramble the hint page before the children start. The scramble keeps its first eight bytes, its identity, and fills the rest with seeded garbage, sparing the final byte. The survivor already has the page mapped, so I must not truncate and rewrite the file. A mapped page past the end of a shortened file raises SIGBUS. I therefore pwrite the full content in place at offset 0 with `O_WRONLY`. The fault file system's crash images need the same care and now rewrite in place too. The page's name comes from `logfile::kHintPageName`, so the file needs the format header and `fcntl.h`.

I raise the short run count from 20 to 24, a multiple of both 3 and 4, so the short sweep gets an even spread of kill kinds and six scrambled runs.

The test has to pin down that the existing check still holds in every mode. Under kills inside the room or around flock, and from a garbage hint page, the survivor and the remaining children must still finish, lose nothing and share no id. `tally.clean()` must hold and no detail may be reported.